A rescue save with a map can be cut off after it has replaced the image but before it has replaced the map. That leaves a new image beside the old map. A later `--resume` then trusts that map's word about the new image's sectors. It keeps sectors the map calls read that the new image holds as zeros, or it zeroes sectors that had been recovered. A resume should refuse a map that was not written with this image, and refuse a map that does not say which image it belongs to. It should say why and change nothing. `--map` pointing at the image itself through a symlink or hard link should also be refused, as naming it directly already is.

Today a save with `--map` writes the image and then its map as two separate replacements. The map's header is the ddrescue comment line followed by the current_pos/status/pass table. A resume reads that table and re-reads only the sectors it marks as unread. Nothing in the map ties it to the image beside it. The only check that the map and the image are different files compares the names, so a symlink or hard link to the image gets through.

The two replacements cannot be made atomic together. Swapping their order does not help: writing the map first just leaves a new map beside an old image when the process ends in between. Two cases in the test show the harm. A fresh save ended leaves an image with zeros where the old map says the sectors are good, so the resume keeps the zeros. A resume ended leaves an image where a sector that had been recovered now fails again, and the next resume would zero it. So instead of trying to prevent the mismatch, I make it detectable.

The map will carry one more comment line, "# Image sectors SHA-256: " followed by the hash of the image's sectors. ddrescue treats lines starting with # as comments, so the file stays a valid ddrescue map. Hashing the sectors rather than the whole file probably keeps a description rewrite from unbinding the map, but I should check that the hash is taken over exactly what the image format calls its sectors. On resume I compute the hash of the image present and compare. On a mismatch I exit 1 with "<map> is not the map of <image>: it was written with other sectors …", and nothing is read or written. A map with no such line, like one ddrescue wrote itself, gets the "names no image" refusal. A resume cannot know which image such a map describes, and guessing is exactly the failure I am fixing.

For the link cases, the map and the image must be compared as files, not only as strings. A symlink whose target, the image, does not exist yet has to resolve to the same path. A hard link to an existing image has to be caught by identity. Both must exit 2 before anything is written, so that an image holding "kept" is left as it was.

To test the crash window, the file-calls shim needs to raise a chosen signal right after the rename onto the image, driven by environment variables naming the image and the signal. That shim support still needs a look. I run both SIGTERM and SIGKILL. A SIGTERM handler must not somehow finish writing the map, and SIGKILL gives it no chance to. The test first asserts that the map is byte-for-byte the old one, which proves the run really stopped between the two renames. The existing test's expected map text also gains the hash line, computed from the disk with sectors 17, 30, 31 and 700 missing.

The test should pin down the exact refusal messages and exit code 1, and that the image and the map are unchanged after a refused resume, in both crash cases and for both signals. It should also cover the unbound ddrescue-style map and the three ways the map and the image can be one file.